The host's file dialogs do not behave the way the pages expect. The open dialog refuses any typed name that is not an existing file, so a page never gets to report for itself that it cannot open the file. The save dialog stops to ask before replacing a file. Both also behave differently depending on the desktop's native dialogs. Separately, the texts that pages hand to the host are shown untranslated: progress text, message text, file dialog titles and folder chooser titles. The dialogs should behave the same on every desktop, and those texts should follow the chosen language.

Today RunFileDialog builds a plain QFileDialog. For opening it uses ExistingFile mode. For saving it uses AcceptSave with AnyFile and the default overwrite confirmation. It never asks for Qt's own dialog, so on many desktops the platform's native dialog takes over, with its own rules. The result is that a name typed into the open dialog that names no file is refused by the dialog itself, and the page never sees it. The page's own error path, which reports the file it cannot open, is therefore unreachable from typed input. Saving over an existing file adds a question the pages do not expect, because they already treat the chosen path as the one to write.

The wanted rule for opening is narrow. Any name in a folder that exists should reach the page, even one that names no file. A name in a folder that does not exist should keep the dialog open, because that is plainly a typo in the path. Switching the mode to AnyFile alone would let the second case through as well. So I want a small QFileDialog subclass that overrides accept(). If selectedFiles() is empty, the dialog stays open. If the first entry neither exists nor has an existing absoluteDir(), it also stays open. Otherwise it calls the base accept(). An entry that exists always passes.

That override only holds if Qt's own dialog is the one running, because native dialogs do not call back into accept() the same way. So I set DontUseNativeDialog. That is the reason to do this in the host and not rely on platform defaults. For saving I set DontConfirmOverwrite so an existing file is replaced without a question.

For language, the pages pass Japanese source strings. The host should run them through the page-text translation helper that translations.h probably provides, the same source the main window and pages use with their QT_TRANSLATE_NOOP tables. That applies to SetProgressText, the text in ShowMessage, the file dialog title and the ChooseFolder title. The message box caption stays as the page gives it, deliberately, in every language. Empty progress text and empty dialog titles stay an empty QString rather than being looked up, since translating an empty source string probably does not give back an empty string. ChooseFolder still uses the static getExistingDirectory, so it keeps whatever dialog the platform offers. I only change its title. I should check that the translation helper takes std::string and that the catalogue really contains these page texts.

Edge cases: a relative or odd typed name is resolved by the dialog's selectedFiles() against its current folder before QFileInfo sees it, which is acceptable. The chosen save filter is still recorded only for saves. The open case now can return a path to a missing file, so each page that opens files should already handle a failed read with a message. That still needs a look page by page.

Tests should pin the behaviour, not the implementation. The save test writes an empty file, selects it, and accepts only when DontConfirmOverwrite is set; otherwise it rejects. It expects SaveFile to return the existing path. The open test is table-driven. A missing name in an existing temporary folder must come back as the path. A name under a missing subfolder must leave the dialog visible after accept, and the test then rejects it and expects no path.